The level's play object is one broad surface. Tests and the game window reach straight into it for letter tags, places, the spawn ramp, the wave target, labels, the ticker, the clock's end phase and step wait, drill positions and the screen size. Everything sits on one type with no sign of which part of the level owns what. The wanted outcome is a play object that hands out its parts: the stage, the score, the clock, the spawner and the drill. Callers should reach each value through the part that owns it, and the game should behave exactly as before.

This test file checks that level letters follow the active keyboard layout. It reads the first letter tag through h.play->LetterTags() and the ticker through h.play->Ticker(). Both are accessors on the play object itself. Those flat accessors are going away. The play object is being split so that letter tags, places and the map picture belong to a stage. Labels and the ticker belong to a score. End phase, step wait, pending steps and the time text belong to a clock. The spawn ramp and wave target go to a spawner, and drill positions go to a drill. The screen size constants move from LevelPlay to LevelStage. So every caller must change, including this file.

The fix here is small. Each LetterTags() read becomes Stage().LetterTags(). The Ticker() read in the US-layout equivalence test becomes Score().Ticker(). I could keep thin forwarding accessors on LevelPlay so callers like this need no edits. But that keeps the broad surface the split is meant to remove, and then there would be two ways to reach the same data. Counters() stays on the play object, as do QuitToMenu, StartLevel and LevelLoaded. I leave those calls alone. The test harness, including ActorAt and Type, keeps its shape.

The edge case worth care is TheLayoutIsReadAgainAtEveryLoad. It quits to the menu and starts the level again twice, reading the tag after each start. If the stage object were cached or replaced on reload, a reference taken earlier could go stale. The test calls Stage() fresh after each StartLevel, so it reads whatever stage the new load built. I should still check that the stage's tags are rebuilt on each load and not kept from the last one. The asserted letters are "Z" under de and ch and "Y" under fr. The keyboard read count of 2 after the second load is still the check on that.

Other call sites move with this one. These include the spawning and shooting tests, the practice drill tests and the game widget. The widget uses the screen constants, and its time-text rect now reads the clock's TimeText instead of Labels().time. I need to confirm that the label strip still gets the same time string from wherever the score draws its labels. The shared Outcome struct in the equivalence test takes the ticker lines unchanged, so the comparison between a run with Layout=us and one without still has the same meaning.

No new behaviour is being tested. The existing expectations are the check: the mapped-letter cases, letters as written ignoring the layout, an unreadable layout falling back to letters as written, and the US layout playing identically. They should all pass unchanged through the new accessors. If any of them moves, the split has changed behaviour and not just structure.